The screen codec's four-character code 'wyxc' is defined over and over. This benchmark file has its own local copy, another benchmark and a test file have copies too, and the AVI reader keeps yet another. The copies can drift apart. Benchmarks and tests should write movies using the same codec identifier that the decoder recognises, taken from one shared definition.

Right now this benchmark declares its own kWyxc constant with MakeFourCC('w', 'y', 'x', 'c'). It passes that to AviStreamSpec::Video in two places: in HourMovie through AviWriter, and in LargeMovie through OpenDmlWriter. The decoder header has its own SCREEN_CODEC_FOURCC, which it compares case-sensitively against biCompression. A sound test spells the code inline, and another benchmark and the AVI reader keep their own copies. Nothing ties these together. A typo or a case change in one copy would make movies that the decoder rejects with no warning.

I'm removing the local constant and using SCREEN_CODEC_FOURCC directly. The decoder header currently holds that definition, but it is moving out of there, probably into a shared platform header. I still need to confirm that the header this file already includes brings it in, and add an include if not. The byte value does not change, so the files written here stay identical and the benchmark numbers remain comparable. The other benchmark and the sound test switch to the same name. Existing tests that open the written movies and decode them should keep passing, and that shows all the copies agree.